When a reference's source ends in four digits, the table cuts them off even when they are part of an identifier rather than a year. Examples are report numbers like "GAO05898" or "NASATP2286", "IEEE1516-2000", "ARXIV14126565", and "Real Decreto 217/2022". The result is mangled journal names in the stored tables. Only a trailing number that stands as a word of its own, like the year in "P INT C 2010", should be cut.

Today `sourceOf` turns a source that is wholly a number into "PATENT". Otherwise, if the source is longer than four characters and its last four characters read as a number, it drops them and trims the rest. That catches "P INT C 2010", but it also takes "ARXIV14126565" down to "ARXIV1412" and "GT201395010" down to "GT20139", because the check never looks at what comes before the tail. I will keep the four-character rule and add a word boundary to it. The tail must begin with a blank, or the character just before it must be a blank. Digits glued to a letter, "-", "/", or a longer run of digits then stay. A short final word such as "WORLD DEV REPORT 201" still loses its number, because its blank falls inside the last four characters.

The header comment on `source` needs rewording, and the reference model in the row tests must agree with the new rule. New cases there should pin GAO05898, EGU2011133227, NASATP2286, IEEE1516-2000, and the 201 case. In this byte-hash test, the export-8-current.txt and export-50.txt hashes change, while data.txt and export-500.txt keep theirs and sizes stay equal. The comment should record the 15 extra repaired export-50 values and the one in export-8-current.